The screen tests that drive the program through an X server guess at timing. After a click they sleep a fixed while (600 ms, 800 ms, 1500 ms, a second after start-up) and then take one screenshot. Each wait also has its own hand-picked timeout. On a slow or loaded machine the shot can be taken before the paint lands, so tests fail at random. On a fast machine the sleeps only add time. Tests should wait for what they expect to see, such as a window, a changed region or a settled picture, up to one shared deadline for the whole suite.

XSession is the tests' helper on the X server. Today it has WaitForWindow, WaitForNewWindow and WaitUntilGone, each taking a timeoutMs that every caller picks: 20000 in one place, 10000 in another. All three go through a private WaitFor template that polls every 50 ms until a std::optional comes back. For anything that is painted, though, the helper offers only Grab, which is a single immediate screenshot. So the tests click and then call XSession::Pause for a fixed time and hope the program has repainted by then. That hope is the cause of the flakiness. A sleep is a guess about paint latency, and nothing checks that the guess held.

The fix is to make waiting on pixels a first-class operation. A shared header, tests/support/wait_until.h, supplies WaitUntil and LookUntil plus a test_wait::kDeadlineMs. I point WaitFor at WaitUntil, so polling and deadline logic live in one place, and I make kDeadlineMs the default timeout on every wait, so callers stop inventing numbers. WaitUntilGone becomes a plain bool predicate built on a new Now(window), which re-reads the window's current geometry. I also add WaitForTopLevelCount for tests that need a known number of windows.

For screenshots I add GrabWhen, which keeps grabbing until a caller's predicate accepts a shot and returns the last shot either way, so the assertion still has an image to report and save. It grabs at Now(w).value_or(w), so a window that moves between looks is still captured where it is. GrabChanged wraps it for the common case "this part differs from before", with a null QRect meaning the whole window. GrabSteady waits until five consecutive shots match; the counter resets on any difference and stops once it has counted four repeats after a first shot. That is weaker than a real predicate, and its comment says so. It is for moments like start-up, where nothing specific marks the paint as done but a person will look at the saved image.

I considered keeping the sleeps and just lengthening them. That only trades flakiness for slowness and still leaves a guess. I also considered a general "wait until idle" by itself. Where a test knows what the click should change, such as a page area, a colour count in a field or a new menu window, a targeted predicate is stronger, because it cannot settle on the old picture. The fixture's ChangedShot combines the two: GrabChanged on the relevant skin rectangle, then GrabSteady, so the saved image is both new and complete. Pause stays, but only as the pace of synthetic input between press and release, and its comment now says it must never wait for an effect.

Edge cases: if the predicate never holds, GrabWhen returns the last shot at the deadline, and the caller's EXPECT then fails with a real image rather than hanging. GrabSteady on an animated window never settles and returns at the deadline. If the window is unmapped mid-wait, Now yields nothing and the old geometry is used. Callers need updating too: the program-screen fixture, the headset test (ShowPage skips a click on the page already shown, ChooseEffect waits for its menu to vanish) and the sync page test, each replacing its pauses with content predicates.

Tests should pin down that a page switch really changes the page area, that the colour field fills in single mode, and that random mode differs from single mode in the field and the ninth user colour. All of these are asserted on screenshots that the predicates waited for, not ones taken after a sleep.